When a window command drops the demo project's inversion or replaces it with another one, the report that Save Results wrote beside the project (demo_f.results) can stay behind and describe an inversion the project no longer holds. Determine Starting Model also adopts a candidate but still claims the old inversion's last iteration. Every such command should leave either no report or one that matches what the project now holds. This applies to the window commands and to the matching batch lines. A stale report misleads anyone who reads it as the project's result.

Right now DroppedInversionWatch only notes whether the project held any inversion rows when the command started. In its destructor it removes the dropped-inversion files only if rows were held then and HeldInversionRows() is empty now. That covers a plain drop. It misses a replacement: Run Inversion with fewer iterations, Inversion Analysis, or any command that ends with a different non-empty history. In those cases the old report survives. RunAutoPreInversion has a second gap. AdoptBestCandidate takes the inversion's rows off the lists, but LastInvIteration keeps its old value. So the existing test that reopens after adopting a candidate still expects 5, "the inversion stays the project's", which no longer holds once the candidate is the starting model.

For the watch I want a snapshot that changes whenever another history takes the place of the held one. The snapshot holds LastInvIteration, then each row's RMS error and its layers' thicknesses and S-wave velocities. The destructor removes the files when the current snapshot differs from the one taken at the start. A simpler idea is to compare only LastInvIteration or the row count. That would miss a rerun that happens to end on the same iteration count with different numbers, so I compare the data. Only the owning watch, the first one alive, needs to take the snapshot. Nested watches never act, so they can skip the copy. An empty snapshot still means nothing was held, so a command that starts with no inversion removes nothing.

The bounds when reading the rows matter. I stop at the minimum of LastInvIteration, INV->capRows and rowRMS.hi(), and I cap layers at the minimum of nLayers and capLayers + 1. That keeps the read inside what is allocated. If rowRMS isn't allocated I return an empty snapshot. In RunAutoPreInversion I set LastInvIteration to 0 after a successful adoption and before the save. The -1 path stays untouched: nothing adopted means nothing dropped. The header comment needs to say this too, and the reopen test's expectation becomes 0.

One-Click is the awkward case, because it legitimately writes a new report. So the test can't simply require the file to be gone. Instead it accepts a surviving report only if it differs from the old bytes and equals what WriteResultsFile produces for the current project. I still need to check that the watch's removal runs before One-Click writes its report, and not after. Otherwise the new report would be deleted.

The new GUI test walks every command that can drop or replace the demo's inversion. These are Representative Disp Calculate/Update, Load Disp. Curve, Set Layers after typing a max depth of 20.0, the F. Modeling menu and button runs, and Determine Starting Model. Each of these expects the drop confirmation. The list also covers Run Inversion and Inversion Analysis with 3 iterations, and One-Click with 3 iterations. The replacing commands expect no confirmation: no kDropQuestion is expected for them. For each command the test opens a fresh demo copy and writes the report through ANALRESULT_SAVE_RESULT. It checks the report isn't empty, runs the command, checks no popup is left pending, and then applies the report rule above. SCOPED_TRACE names the failing command.

The batch side needs the same guarantee. calcVel and preInversion should remove the report. preInversion followed by inversion should leave a report different from the demo's. A companion test in the failed-line suite pins that down on a copied folder.